Comparing a survey against an earlier one can mix two different kinds of light. If one survey measured the electric light alone (a lights-on and a lights-off pass) and the other did not, the percentage changes, fallen points and "now" figures set electric-only readings against readings that include daylight. The comparison should set like against like and say in the report which light was compared.

Today `changeAt` picks the current value by looking only at the current survey: electric light if `usesElectric(s)`, otherwise with lights. It then divides by the baseline point's lux, whatever that was. `baselineOf` does not record whether the earlier survey used the electric light alone. Take an earlier survey that read 600 lx on and 100 lx off, so 500 lx electric. A lights-on 600 lx pass today then shows a rise that is only daylight. The report has the same problem, because it builds "now" from `counted(s)`. The cause is that the baseline's kind of light is lost, so the fix is to store it as `Baseline::electric` and let the baseline decide.

I plan one per-point function, `comparedValue`. When the baseline holds with-lights readings, it returns the current with-lights lux, even if the current survey has both passes. When the baseline is electric, it returns the current electric value only once both current passes are complete, and nothing otherwise. Obstructed points and a missing baseline also give nothing. `changeAt`, the report's fallen rows, and a new `comparedFigures` all use it. The report should also gain a "Light compared" row. Tests should pin both cases. Against an electric baseline, a lights-on-only survey shows no change. A survey with both passes shows -10 % for 450 against 500.